The demo feed writes only well-behaved robots, so the client's alerts for a robot in trouble never fire. I want to start the feed with `--losing-robot NAME`, where that robot loses every bet from the first new draw on. I also want `--quiet-robot NAME`, where that robot writes no rows from then on. Both options can be repeated. Past draws must stay as the robots played them.

Today Feed::insertDraw writes one row per robot for every draw. It is used both for back-filling history in writeDraws and for the live draw in appendDraw, and it cannot tell these apart. To make only live draws misbehave, I give insertDraw a `live` flag that defaults to false. That leaves the history path untouched, and appendDraw passes true. The feed keeps the lists `losing_` and `quiet_`, and the caller sets them with setMisbehaving. It is called after the start notes and before the tick loop, so it applies from the next appended draw. Before each draw, insertDraw calls setLosing on every robot. The flag is reset on non-live draws, so a robot never carries a stale losing state. Rows from quiet robots are skipped. Losing comes from the robot picking five digits that exclude the winning units digit.

The command line has to reject an empty or blank NAME. A test should pin down that after the quiet robot's last draw there are exactly 3 draws of 30 rows. It should also check that none of those rows has the losing robot winning a bet.